The window's tool bar can wrap differently from one language to another: at a given screen size, Chinese may push a group of buttons onto another line than English does, so the bar's rows shift when the language changes. At 1440×900 this is untested. Separately, judging again with new thresholds can resize the shot plot's canvas when the legend loses an entry, which jolts the plot under the user's eyes. The tool bar should break at the same places in both languages at every tested size, and the plot's canvas should keep its size when thresholds change.

Today the screen-size test lays the window out at each size and language but asserts nothing about the tool bar. It only prints the "navigation" widget's geometry, visibility and size hints, plus the geometry and visibility of each direct child, through qDebug. That is a debugging leftover, and it can't catch a bar that wraps differently in Chinese. The sizes tried are 800×600, 1024×600, 1280×800 and 1920×1080. 1440×900 is a common laptop screen between the last two, so I'm adding it.

To compare layouts across languages I can't compare geometry directly, because the widths of the groups follow their text. What should match is the line each group sits on. I walk the visible direct children of "navigation" in order. A group starts a new line when its top lies more than half its height below the last line's top. Using that tolerance, and not strict equality of y, lets groups of slightly different heights on one row count as the same line. Each group gets its line number. A static hash keyed by "WxH" keeps the first language's line numbers for that size, and the next row of the same size is compared against them. The data loops put "en" before "zh_CN" for each size, so English sets the reference.

There is one edge case. On a small screen the plot's controls may sit beside the tabs in one language and not the other, so the bar holds a different set of visible groups. Comparing line numbers for different group sets means nothing. So I compare only when the group counts agree, and otherwise record the new list. This is weaker than a full check, but it fails no honest layout. The removeTranslator call and the image saving stay as they are. I should check that the window refactor, which now builds the bar elsewhere, still gives that widget the object name "navigation" and keeps the groups as its direct children. Otherwise findChild and the direct-children search fail.

The thresholds test checks that judging again moves no pane. It stays on shot 0, where a new threshold probably changes nothing in the shot plot's legend, so a canvas that resized with its legend would slip through. I move it to SpikeShotA, a shot whose single outlier goes at 40 ms, so re-judging removes the outlier's legend entry. I record the canvas size from findChild<ShotPlot *>()->canvas() before setting the spin box. I wait for the second loadFinished with the shown shot still SpikeShotA, not 0, and then require the same canvas size along with the unchanged pane rectangles. I'm rewording the comment above the data function to say the canvas keeps its size and the legend may hold an entry less.

This depends on SpikeShotA being reachable from this test and on ShotPlot exposing canvas(). Both need a look, and probably a shared test header or an include. The goToShot call needs its own QTRY_COMPARE on shownShot before the sizes are taken, because the shot loads asynchronously. processEvents then settles the layout.

If the canvas check fails, the fix belongs in the plot: a legend that changes its entry count must not take room from the canvas. If the line check fails at some size, the groups' wrapping needs work, not the test. Both new assertions pin user-visible stability, not pixel positions, so they should hold across styles and fonts.